Saving a preset can appear to succeed while the program menu never shows it. This happens when the user's presets folder is a link to a folder they cannot list. It also happens when XDG_DATA_HOME is so long that the user's folder is silently dropped. Saves should land only where the menu will list them. When that is not possible, the user should be told why instead of getting nothing.

Today userPresetsFolder takes XDG_DATA_HOME if it is absolute and otherwise HOME. It formats into a kPathMax buffer and then calls storeFolder. If the XDG result is too long, the function returns false outright and never falls back to HOME. Nothing also keeps room for the '/' that joins a file name to the folder, and probably for that reason a dialog cannot start in such a folder. Separately, the only check on a folder is canMakeFilesIn plus makeFolders. A folder that takes files but cannot be listed passes, so saves disappear from the menu.

I'll make userPresetsFolder walk XDG_DATA_HOME and then HOME. It skips unset or relative bases, trims trailing slashes, and skips any candidate whose length plus one does not fit outSize. makeFolders will set errno on failure: ENOENT for an empty or null path, ENOTDIR when the path is not a directory. A new readyForPresets makes the folder, then opendir's it, then checks that it takes files. It returns a FolderFault and the errno behind it so callers can word a message. The header comments need updating to match. Tests should pin down three things: an XDG_DATA_HOME that exactly fits, one that is one character too long and falls back to HOME, and saves to an unlisted folder producing a note rather than silence.